The check of an NC program against the path becomes very slow when most cuts lie off the path, for example a program made for another drawing or in another unit. Each such cut searches every group of the path, so the time grows roughly with the square of the program size. The check should stay fast on such programs and still name every off-path cut. The real-drawings test should use drawings that exercise the check at reasonable cost.

Today, in CheckNcProgramAgainstPath, a cut that does not fit the current group first tries every later group and then every earlier group. Only after that is it faulted as CutOffPath. On a program that mostly misses the path, every move walks the whole group list, which makes the check quadratic. I mean to count the off-path cuts. Below a fixed bound, the full search stays as it is, so a legitimate program that wanders between shared-edge contours still finds its owner. Past the bound, only a few groups after the current one are searched, and the backward search is skipped. I choose this over a spatial index because the cost only appears on programs that are already wrong, and the bound keeps behaviour unchanged for correct ones. The faults themselves are still reported for every move. What may also change is that a late cut lying on a group outside the next few is faulted as CutOffPath.

In the test, the drawings list drops r12_gnomes and acad2013_mounting and adds openscad. The comment now describes small drawings that rs274 refuses at some kerf and accepts at others. The test should still require that every refusal by rs274 has its fault named by NCCreate. A separate check with a mismatched program would be worth pinning down: it should finish quickly and fault every cut.